Inflating a compressed block is meant to accept and refuse exactly what zlib's one-shot inflation always has, but it does not. A header that declares a window smaller than 32 KiB sends the data down a separate path that rejects a match reaching further back than that window. zlib, inflating in one piece, accepts that match. Likewise, an empty claim handed a one-byte stream should be taken as empty, as zlib has always done. Blocks that inflated before must keep inflating, and the tests should state this behaviour.

Today `InflateExactly` looks at the header's high nibble. When it declares the full 32 KiB window, libdeflate inflates, using a dummy byte as the target when `size` is zero. Any other window goes to zlib's `uncompress`, and the result must also match `size`. That split rests on the belief in its comment that zlib alone holds the data to a smaller declared window. In one-shot inflation that does not hold: the whole output is the window, so a match 1000 bytes back under a header declaring 256 bytes inflates fine. The test case "match beyond the declared window" expects failure, which is not what zlib does.

So the window split serves no purpose, and I will drop it. libdeflate inflates every non-empty claim. zlib keeps only the empty claim, because `uncompress` with a zero-length destination has a quirk: it accepts a stream that produces one byte and reports it as empty. libdeflate would refuse it. For that branch I check only for `Z_OK` and make no produced-size comparison. Routing size zero to zlib also removes the need for the dummy `none` byte, and a non-empty claim always passes a real target. The note about codes that libdeflate takes and zlib refuses still applies, so it stays in the comment.

In the test, "a byte, claiming none" becomes true and carries a note about the quirk. A new case, "two bytes, claiming none", pins down where the quirk stops and must fail. The far-match case is renamed, and it now expects success under a small declared window. The comment above `far` should no longer mention the 256-byte window. The existing "window beyond 32 KiB" and "not deflate" cases should still fail, which guards the header checks.